Running the sync engine's virtual file layer under the thread sanitizer produces a flood of data race reports from the vfs worker pools. It flags every access to a worker queue, and each worker's last touch of its own object and of the back end during shutdown, even though the code serialises these. The noise hides real races, so the sanitizer is of no use on this component. I want the worker start, queueing and shutdown to report clean under the sanitizer, with the current behaviour kept: queued paths are still dropped at stop, and a worker finishes the item it holds.

Today each WorkerInfo guards its queue and stop flag with a QMutex and wakes workers through a QWaitCondition. VfsWorker::start loops taking paths from the back of the deque and breaks out once stop is set. stopWorkerThreads sets stop, wakes everyone, then calls quit and wait on each QtLoggingThread before deleting the threads and workers. The logic is correct. The sanitizer complains for two reasons. Qt's wait condition releases and retakes the mutex inside Qt's own library, where the sanitizer has no view, so it never sees the happens-before edge and treats every queue access as racy. QThread::wait synchronises inside Qt too, so the worker's final log line and any access after its loop look unsynchronised with the deletion that follows.

I will swap QMutex and QWaitCondition for std::mutex and std::condition_variable, which the sanitizer understands. For shutdown I add a running counter and a second condition variable, endedWC. The starter increments the counter before thread->start(). If the thread is not running afterwards, it logs a warning and decrements the counter, so the stop does not hang waiting for a worker that never existed. The worker decrements the counter and calls notify_all as its very last act, under the lock. Notifying inside the lock matters: once running reaches zero the stop may destroy the condition variable, so the notify must finish before the mutex is released. stopWorkerThreads waits for zero before it calls quit, wait and delete. The worker loop becomes a scoped unique_lock with a predicate wait, and the path is moved out before unlocking. The GatedVfs test helper that polls stop also needs the std lock.

A test should run the worker pools under the sanitizer: start them, queue paths, stop, and expect no reports. It should also check that stop returns promptly when workers are idle, and that queued items are dropped.